The mothership sprites now come in different hull shapes, and one of the three variants is drawn at a different body size. The level layout still places each mothership's turrets from the old size formula, so on that variant they sit off the hull. Layout and sprite sizes need to agree again.

Right now `mothership(i, map_y)` derives the body size as `300 + (i % 3) * 20` by `150 + (i % 4) * 10` and places the two `TORRETA` children at `w * 3 / 10 - 24` and `w * 7 / 10 - 24`, both at `h / 2 - 10`. The sprite generator now sizes bodies with `body_w` and `body_h`, which return 280 by 180 whenever `stage % 3 == 1` and keep the old formula otherwise. For that variant the turret offsets are computed against a body the sprite no longer has, so I need the same rule here. This probably assumes `i` and `stage` index the same mothership, which I should confirm.

The sprite code probably can't be linked into this builder, so I'll mirror the two conditional expressions inline instead of sharing the helpers. That keeps two copies that must stay in step. A test should check that for an index with `i % 3 == 1` the turrets land at x 60 and 172 and y 80, and that the other indices get the same offsets as before.